Listing a folder currently reads every entry into memory before anything looks at them. A guest folder can hold a million files, so the whole listing is held in memory at once. Listing should cost the same memory for any folder width, with callers seeing entries one at a time.

Today `isUnfinished` calls `confined.entries()`, which reads the whole folder into a QList before the loop runs. The loop returns false on the first entry that is not a small file, or that is neither the marker nor a temporary copy of it. The other callers of `entries()` get the same full list. I am replacing `entries()` with a `Listing` on `ConfinedFolder`. Its `next()` returns the following entry as an optional, or none at the end, and callers loop on that. I prefer this to adding a callback or a lazy range: it keeps the early returns and `continue` in `isUnfinished` simple, and it lets `next()` throw PlatformError in the middle of a listing.

The logic in `isUnfinished` stays the same, including the early exit, which now also stops reading the folder early. Each caller of `entries()` needs the same rewrite, and the `QList` include goes away. In `next()` I will call fstatat on the stream's own descriptor, because the listing may outlive its folder. A test should confirm that each entry still comes with its own attributes, and that `next()` keeps returning none once the listing has ended.